Scales need evenly spaced tick marks with readable labels, but the number-text module offers no way to pick them. Given a value range, a caller should learn a "nice" step (a 1, 2 or 5 multiple of a power of ten), the first tick at or above the range start, and a printf format with just enough decimals. Printed labels should also lose trailing zeros and a dangling decimal point. Without this, axis labels come out cluttered or inconsistent.

The file today only scales values to a unit in ScaleValuesToUnit, so a plot has to work out its own tick spacing. I want an exported routine that takes from and to and returns 0 unless the format, step and first pointers are non-null, both ends are finite and to is strictly greater than from. I take a power of ten near a tenth of the span and try multipliers 1, 2, 5 and 10, keeping the first that gives at most ten intervals. Fixed multipliers keep labels human and make the decimal count follow from the step's logarithm: minus its floor, plus a small epsilon, clamped to 0 through 9. The format is written with snprintf into at most 15 bytes, so callers need a buffer that size. First is the ceiling of from divided by step, less an epsilon, times step, so a from that already sits on a grid line stays put. The new std::clamp needs algorithm and snprintf needs cstdio.

For trimming, I strip trailing zeros and then a trailing point, but only when the text has a '.' and no exponent, so "1.50" becomes "1.5", "2.0" becomes "2", while "100" and "1.0e5" stay unchanged. It returns the new length, or 0 for null. Tests should cover spans such as 0 to 1, 0 to 7 and 3 to 1000, reversed or non-finite input, and the trim cases above.